When the game window opens, the game page starts loading right away, before the view has drawn anything. The view's first paint waits on the web process, which is busy with the page, so the window stalls and the page load stalls with it. The window should appear promptly and the game page should still load, including for a window that is never shown.

Right now OnInitDialog calls gameView_.Navigate(handOver) as soon as it has allowed the hand-over host. A view's first paint waits, up to half a second, for its web process to deliver a frame. With that process already busy on the game page, the window stalls, and the page's load stalls with it. So I want to defer the navigation until the view has painted its first, empty frame. I'll keep the address in a pendingGamePage_ member, connect after-"draw" on the view's widget, and disconnect that handler on its first call. I won't navigate from inside the paint handler. Instead I'll set a short timer, kTimerGamePage, so the load starts from the main loop.

A window that is never shown would never draw. For that case the same timer is also armed with a fallback of about 300 ms, and whichever fires first takes the address with std::exchange. That leaves it empty, so the navigation happens only once.

The edge cases are a view with no widget (then I store the address and return) and an empty hand-over (nothing is loaded). A test should check that the page ends up loaded both when the window is shown and when it stays hidden, and that the load happens once.